Callers that only need the moment in time have to call parse_date_time, check the optional, and then pull out the UTC field themselves. Parsing a timestamp straight to its instant should be a single call that still accepts the same forms and rejects the same text.

Right now parse_date_time returns an OffsetDateTime that holds the UTC instant as a sys_time of nanoseconds, together with the minutes offset. Anyone who wants only the instant has to unwrap the optional and read utc, and spell out that long chrono type wherever they keep the result. I want to name that type once as UtcInstant, use it for the utc field, and add parse_instant. It takes the same DateTimeForm argument with the same kRfc3339Form default.

I'm building parse_instant on top of parse_date_time rather than copying the read logic, so the two can never disagree on what text they accept. Invalid text gives nullopt, and a good parse gives exactly t->utc, with the offset already taken out. Tests should check that for several forms, including a nonzero offset, the result equals parse_date_time(...)->utc, and that rejected text is still rejected.